When the full-screen main window is minimised and then restored, the program wrongly concludes that the window manager took it out of full screen, and drops back to windowed mode. The video library leaves full screen on its own while the window is minimised and enters it again on restore. The program's chosen mode should survive a minimise and restore. A real change made by the manager should still be followed.

Today `CWindowStateRules::Seen` takes only the full-screen state and the time. Whatever `ReadWindowManagerState` reads goes straight into it. Say the program asked for full screen and the manager has answered. If the window is then minimised, the library writes a windowed state. No request is in flight and that state differs from `_fullscreen`, so `Seen` returns it as imposed, and the window reports `ModeChangedOutside`. The fix is to pass in whether the window is minimised or hidden, read from the SDL window flags, and to ignore states read in that condition.

Ignoring minimised reads is not enough. On restore, the first read may still show the window as windowed before the library goes full screen again. So the first read after a minimise counts as a request of the program's own mode: it sets `_in_flight` and restarts `_requested_at` at that read. The usual patience then applies. If full screen never comes back within `kRequestPatienceMs`, the windowed state still counts as imposed.

The header comment, the one caller and the test helper all need the new argument. The tests should cover two cases. First, a minimise and restore where full screen returns and a later windowed state is reported. Second, a restore where full screen never returns.